Reading DXF files spends too long turning number text into doubles. Most group values are short, such as "0", "1.5" or "100.0", yet the plain-decimal scanner runs its eight-byte word step on every number, including ones only one or two digits long. It should make short numbers as cheap as a simple digit loop while keeping long runs such as coordinates and instrument words fast. The results must not change: the same values, the same handling of the 19-digit limit, and the same fallback for numbers it cannot take exactly.

ScanPlainDecimal reads the integer part and then the fraction through ReadDigits. On little-endian machines, whenever at least eight bytes remain, that loop calls LeadingDigits. LeadingDigits loads a word, marks the non-digit bytes, counts the leading digits with countr_zero, and shifts those digits to the top of the word. It then runs the pair and half multiplications and scales the mantissa through a kScale lookup. This is correct, but it does the full word work even when the number is "0" followed by a newline. In a DXF file most values look like that, so the common case pays for an optimisation built for the rare one.

What I want is a cheap test that sends short numbers straight to the byte loop and uses the word operation only when eight whole digits are present. Looking at p[7] first does this. If the eighth byte is not a digit, the run cannot fill a block, and a single compare skips the word step. When p[7] is a digit, EightDigits checks all eight bytes together: each byte must have high nibble 3 both before and after adding 6. A carry out of a byte only happens for bytes at 0xF9 and above, and their high nibble is already F, so the test cannot be fooled by a carry. After the check, the same pair and half multiplication produces the value. With every block exactly eight digits, the mantissa is multiplied by 100000000, so kScale and the partial-block shift are no longer needed. Any tail goes through the plain per-digit loop.

I could keep LeadingDigits and only add the p[7] guard in front. But then a run of, say, 12 digits would still take the partial-block path for its last four, and the count and shift logic would stay for little gain. Whole blocks plus a byte tail is simpler, and on long runs it costs about the same. I am also dropping ReadDigits as a helper and writing the two loops inline for the integer part and the fraction, because the fraction loop has to count into fraction as well as digits.

The 19-digit limit needs care. A block is taken only while digits is at most 11, so digits plus 8 never goes past 19. The byte loop still returns 0 once ++digits goes over 19, which means an over-long number still goes to the fallback, as before. Nineteen digits fit in a uint64_t. end - p >= 8 keeps the memcpy inside the buffer. On big-endian machines EightDigits returns false, so everything runs through the byte loop, and the results should match. IsDigit replaces the inline unsigned subtraction with the same test. After the digits, the exponent rejection and the digits == 0 check stay unchanged.

In the same spirit the DXF exporter's colour cache gets a few probe slots, and the reader now builds an entity's frame only when it has its own. Those are separate from this scanner. Once ReadDigits and LeadingDigits are gone, I should check whether <bit> is still needed here, since countr_zero was its user and std::endian still needs it.

Tests should cover integer and fraction runs of 7, 8, 9, 16 and 19 digits, and 20 digits to confirm the fallback. They should include fractions that cross a block boundary after a short integer part, and numbers that end within eight bytes of the buffer end. Bytes next to the digit range such as '/', ':' and '?', and bytes at 0x80 and above, should appear inside an eight-byte window. Every case should give the same double and the same consumed length as before.